When HTML input nests anchors inside anchors, every closing link flattens the links inside it. The innermost text is moved again at each level, so deeply nested links take time that grows with the square of the depth. The result itself is right: the outermost link that has a target takes the text of every link inside it. That result should stay the same, but the cost should be linear. Links without a target should still give way to their content. Whitespace handling next to such links must not change.

Today `link` walks the element's mixed content and `finish_link` flattens it. When there is a target, `unwrap_links` runs on the content. When there is none, the content is appended to `context.inlines` one item at a time. Because every nested anchor with a target unwraps its own content as it closes, the innermost runs are moved once per enclosing link. The same data is copied over and over, and the cost is quadratic in the nesting depth. The shared `unwrap_links` is becoming a full depth-first flatten with its own explicit stack, so a single call at the top can undo any depth of nesting. The ODF and DOCX builders are moving to that model too, where inner links stay nested until one flatten at the end.

So I defer the work to the outermost link. I add an `in_link` flag on `HtmlContext`. A link is outermost when it has a target and the flag is not already set. Only that link sets the flag while its content is walked. It clears the flag afterwards, whether or not the walk succeeds, so that a failed walk leaves no stale state. Only the outermost link calls `unwrap_links`. Inner links with targets are pushed as ordinary nested `Link`s. The outer link's single full flatten then pulls all of their text up.

An outer anchor without a target does not set the flag, so a link with a target inside it becomes the outermost one. That matches "links without a target stay out of the way." A targetless link inside a targeted one splices its content into the parent, still carrying any nested links, and the outer flatten removes them. When the parent's inline run is still empty, I can move the whole vector instead of pushing item by item. `sub_context` has to copy `in_link`, or links reached through a sub-context walk inside a link would treat themselves as outermost. Whether such sub-context content always ends up inside the outer flatten probably still needs a look.

Deferring the flatten changes what `html_run_ends_in_space` sees. While the outer link is still being read, earlier links in the run may now hold nested links. The current test, `inlines_blank` on the link's content, may not judge that content the way the final flattened text will look. I replace it with a helper that asks whether anything visible shows, looking through nested links. It walks them with an explicit stack rather than recursion, because depth is set by the input. When something shows, the existing code already steps into `l->content`, and nested links met there are handled by the same loop.

Tests should pin down a few cases. Text at every level of nested anchors ends up as one link on the outermost target. Sibling links inside a link are merged into it. Neighbouring top-level links stay apart. A targetless link around a targeted one leaves the inner link standing. A targetless link inside a targeted one is absorbed. A chain of several dozen nested anchors gives the expected flat content. Whitespace should collapse correctly after a link whose only visible text sits in a nested link.